Today `tovtool config show` and `config set` read and write the configuration block in TOV.EXE (or another named file) without coordinating with other programs using that file. A write from another program can land between `config set`'s read and its write and be lost, and `show` can read a half-written block. Both commands should wait for, or refuse against, concurrent changes.

At present `show` calls loadBlock on the file, or TOV.EXE by default, and prints the fields. `set` parses the NAME=VALUE assignments, loads the block with loadBlock, edits a copy and writes it back. Neither holds anything across these steps. Another process, such as `drivers install` rewriting the display type or a second `config set`, can change the block between our read and our write, and its change is silently overwritten. The other commands are starting to take file locks through a lockForCommand helper and LockMode::Shared or Exclusive, so the config commands should do the same.

For `show`, a shared lock taken before loadBlock is enough. For `set`, I take an exclusive lock after the arguments are validated, so a usage error does not touch the file. The lock lives in a local FileLock, so it stays held until the function returns, covering both the read and the save. If the lock cannot be had, the command returns REFUSED; lockForCommand presumably reports why. lockForCommand probably comes in through resources.h, so I include that. A test should hold an exclusive lock from elsewhere and check that `set` refuses and leaves the file unchanged, and that `show` still works while another reader holds a shared lock.